The GUI test helpers can click controls and press single keys, but they cannot type a string into an edit box. The test for the new recording and playback panel needs to enter a file name such as "take1" before pressing Record. Without that, the recording flow cannot be driven end to end.

Right now the helper file has PressKey, which sends one virtual key and then sleeps, and WindowText, which reads a window's text. Neither can put arbitrary characters into a focused edit. Building a string out of PressKey calls would mean mapping each character to a virtual key and handling shift, which depends on the keyboard layout. I'll add TypeText instead. For each character it sends a key-down and key-up pair with KEYEVENTF_UNICODE, putting the character in wScan, so the layout does not matter. A short Sleep after each character gives the edit time to take it in. The character goes through WORD, so it only works for plain ASCII. Anything wider than one byte would be mangled, but the test names are simple.

The declaration goes in the shared helper header next to PressKey. The test clicks kFileEdit, types "take1", records, and stops. It then checks that exactly one matching file exists in the recordings folder and that its name contains ".wav". That confirms the typed name reached the edit and the extension default applied.